The transaction dialog and the code that books a transaction reach straight into the manager window. They read and write its account list, its loader's loading flag and its browser. So none of that logic can run or be tested without the full manager window. The manager should give the transaction side a small, explicit set of account operations and keep its list and loader to itself. Related problems come with this. The create-account dialog knows nothing of the existing account names. Request addresses can only fill one value. A manager that is being closed gets reopened when a dialog it closes brings it back.

Today FrmVaultmeres exposes ListView1(), WebBrowser3() and loader() under a comment that names them as what the transaction side works with. frmModify and TransactionProcedure include AccountListView.h, AccountLoader.h and FrmVaultmeres.h. They look up the singleton and pull columns out of QTreeWidgetItems themselves. TransactionProcedure's constructor fetches FrmVaultmeres::instance() when it exists, and helpers like rowBalance read tree-item columns directly. That ties the booking logic to one widget's internal layout. It also means every test of a transaction needs a real manager window with a populated list.

I want the manager to implement an interface that speaks in account rows rather than tree items. Through it the other side can get its window, look up a row by key or by its one-based number, set a row's balance, mark an account as written, select a row, set the status text, hold or release reloads, ask whether reloads are held, and check whether a transaction is running. Each of these except window, setStatusText and transactionRunning is a thin wrapper over ListView1_ or loader_. A small file-local helper turns a QTreeWidgetItem into a row value holding key, account name, the three coin texts and whether it may be modified. Lookups by key go through findRow and quietly do nothing when the row is gone, because a reload can drop rows under a running transaction. rowAt subtracts one because the other-account list numbers entries from one (i + 1). An alternative would be to pass frmModify a snapshot of the list. But the procedure writes balances back and marks rows after saving, so it needs a live handle, not a copy.

Form_Open then takes the manager and a whole row instead of name, key and balances separately. cmdModify_Click and closeEvent share a single transactionRunning() check instead of repeating the frmModify::exists() test. frmAccountCreate gets the current account names and a callable that builds the edit address for a thread. It then no longer has to ask the manager for either.

requestAddress currently replaces every "%s" in the button's suffix with the thread number. I change it to fill placeholders in order: first the thread number, then a post number, each replacing only the first remaining "%s". The callers I touch here pass the thread number for both, which keeps their output the same when a suffix has one or two placeholders. A suffix with more than two placeholders would now keep the extras, so the stored suffixes still need a look. Create passes two empty strings, and delete passes the thread twice.

showAndReload gets a guard. If current() is no longer this window, the manager is being unloaded, and a dialog that closes and asks for it back must not show it again. Without that, closing the manager while frmModify is open could resurrect it.

Tests should pin down a few things. requestAddress should fill "%s" placeholders left to right, leave a suffix without placeholders untouched, and turn a single-placeholder suffix into exactly the previous result. row and rowAt should return nothing for an unknown key or an out-of-range number, and rowAt(1) should be the first item. setBalance and selectRow should be no-ops for a missing key. showAndReload should do nothing once the window is no longer current(). A fake implementation of the interface should be enough to drive frmModify without a manager window.